When a saved data file's root element has a different tag from the one the game expects, TinyXML adds the expected element beside it as a second top-level element the next time a value is saved. The pre-parse check refuses any text with more than one top-level element, so the game's own file is rejected on the next start and replaced by defaults. Saved records are lost. Text with several top-level elements should pass the check, as TinyXML already reads it. Every other existing limit and refusal should stay as it is.

Today checkXmlText hands the whole text to expat in pieces of at most 1<<30 bytes and accepts it only if expat reports success. Expat requires exactly one document element, so a second element after the first root fails as junk after the document element. A start-doctype handler, onDoctype, separately refuses document type declarations. TinyXML has no such rule. It keeps several top-level elements, and setting a value under a tag the document lacks appends a new root. A file like "<OTHER>…</OTHER>" therefore becomes "<OTHER>…</OTHER><VARIABLES>…</VARIABLES>" on save, and my own check then throws that file away on the next load.

I don't want to write a tolerant scanner or catch expat's "junk after document element" error and try to resume. Instead I let expat read the text inside a wrapping element, "<w>" before it and "</w>" after it, so any number of top-level elements become children of one root. The XML declaration must stay first, so I find where it ends and put the opening tag after it. I only treat the text as opening with a declaration when it starts with "<?xml" followed by a space, tab, newline or carriage return. Anything else, such as "<?xml-stylesheet", is an ordinary processing instruction, which the existing handler refuses. If the "?>" is missing, the split is 0 and expat reports the broken input itself.

The wrapper has side effects I need to handle. A document type declaration can't appear inside an element, so expat now rejects it as a syntax error, and onDoctype and its registration can go. The refusal reason then becomes expat's own message rather than "document type declaration". Depth counting would otherwise be one too deep, so state.depth starts at -1 and the wrapper counts as level 0. The real roots then sit where they did before, assuming onStartElement compares after incrementing, which I should confirm. The wrapper contains no newline, so the line numbers in reason still match the caller's text.

The chunked feeding loop becomes a small helper that can be called for each of the four pieces. Only the closing tag is marked final. The helper has to work for a zero-length piece, such as an empty prefix when there is no declaration, and the do-while makes a single zero-length call in that case. Pieces over 1<<30 bytes are still split, because expat takes an int length. The comments in the header and in the document class that say "one well-formed XML document" need rewording to allow several top-level elements.

For tests, the "two top-level elements" entry comes out of the hostile-text list, because it is no longer refused. A score-answer test should include a second <scores> root and check that parsing still succeeds. The most important test covers the real scenario: a record file whose root has another tag gets saved, keeps its original root with the expected element after it, and reloads with the saved value intact rather than falling back to defaults.